When the operator presses "初始化" and then closes the main window while the initialisation run is still working, the run carries on. Later, homing X fails and its error box, "第 2 条命令(CWorkCmdMotorToMachineOrigin)执行失败: X电机找原点失败!", is raised after the window is gone. Closing the window should end the run at once, so nothing from it reaches the operator once they have chosen to leave.

Today the window-close test queues a click on "初始化" and then a close of the frame. The run goes on past the close. Its homing-X command fails and the failure is put to the UI as an asked box, and the test checks that exact text in ui.Asked(). The close only hides the frame and does not tell the running command sequence to stop, so the run reaches a failure the operator can no longer act on. I could instead suppress boxes after the close. That would hide the symptom but leave motion commands running after the operator has left. So I want the exit itself to request a stop of the run. The run then ends the normal way, through its stop path.

The edge case is that a stopped run must still clean up. The working state must go back to 0, IsInited must stay false, and the only box ever shown must be the "初始化设备?" question. The test keeps those checks. I drop the expectation of the homing error box and reword the comment: the exit stops the run, and had it gone on, homing X would have failed. Run-failure messages carry a "第 N 条命令(...)执行失败:" prefix, and tests elsewhere that check such texts probably need a look along with this.